Some callers already run the reach test on a box before handing it to box contact, and the contact routine then runs the same test again. For a box whose reach is already known, the contact response should run without repeating the test. This saves work in a hot collision path.

Right now boxContact starts by calling boxWithinReach(car, centre, half) and returns early if it fails. Only after that does it compute the car's offset from the box centre and resolve the face, edge or top contact. A caller that has already called boxWithinReach, perhaps to decide something else, pays for that test twice. The remedy the code suggests is to keep boxContact as the checked entry point and split its body out into a second entry that assumes the check has passed. Adding a flag parameter to boxContact would touch every call site and still leave a branch inside.

The precondition matters. The new entry is only valid when the car has not moved since boxWithinReach passed, because it reads the car's position afresh. I need to say that plainly in the header comment. Existing boxContact callers keep exactly the same behaviour. Callers that check first should probably switch to the new entry. A test should confirm that both paths give identical contact results for the same box and car state.